Division now has a third method, recursive division, and the chooser picks it over long division and Newton's method across a band of lengths. The division fuzzer's per-method check still covers only long division and Newton's method, run directly on every fuzzed input. That leaves the new method untested on random operands. It is also untested on short operands, where its recursion never starts. The fuzzer should check recursive division against GMP on its own as well, for whatever lengths the fuzzer produces. It should include the case where the recursion itself runs on small inputs, so that the recursive code paths are exercised and not only the leaf case.

Right now check_division_methods works out the quotient and remainder of the two magnitudes with mpz_tdiv_qr. It then loops over basecase_divide and newton_divide, calling each directly on the significant lengths and comparing both outputs through expect_value. Adding recursive_divide to that list is the obvious step. The trouble is that fuzzed operands are usually short. With the default tuning.recursive_division_leaf_cells, recursive_divide probably just falls straight through to its leaf on nearly every input, so the splitting and recombination logic would go unchecked.

I will run a second round with tuning.recursive_division_leaf_cells set to 16, which the comment describes as leaves two limbs long. That makes even small operands recurse several levels. Long division and Newton's method do not depend on that setting, so round one runs all three methods and round two runs only recursive_divide. This avoids doing the same work twice. I prefer lowering the leaf to only fuzzing with huge operands, because the fuzzer is cheap on short inputs and catches mistakes at the edges of the recursion more easily there.

The tuning value is global state. I save it as default_leaf before the loop and put it back afterwards, so that check_divide and later inputs still see the real threshold. A test built on this should pin down exact agreement with GMP's truncated quotient and remainder, including when remainders are zero, for recursive_divide at both leaf sizes. This file now needs the tuning header. The unit tests and the calibration code are getting matching updates.